Every singleton dialog window (Solved Puzzles, License, About, Open Puzzle) repeats the same find-or-create boilerplate in Instance() and fills in the same title, size, close button, no minimize/maximize, centred settings by hand. This duplication should go, while each window keeps looking and behaving as it does now.

Today DetailedStatsWindow::Instance() calls FindWindow<DetailedStatsWindow>() and returns the open window if there is one, or news one up. Layout() builds a platform::WindowRecord field by field: the title "Solved Puzzles", kWidth and kHeight, resizable true, a close button, no minimize or maximize button, centred. The other dialogs copy the same code and differ only in title, size, whether they can be resized, and whether they are application-modal. I'll add a generic FindOrCreate<T>() that holds the lookup, and a WindowRecord::Dialog(title, width, height) factory whose defaults match the fixed dialog settings. That lets me drop the copies without adding a base class.

The default for resizable in Dialog has to be false, because the License, About and Open Puzzle windows rely on it. This window then sets resizable to true afterwards, and the min-size and width-locking logic after ApplyRecord stays as it is. I need to check that FindOrCreate keeps the same semantics and returns an existing instance instead of making a second one. A test should open a dialog twice and confirm it gets the same pointer back. It should also check that each record's flags are unchanged, and in particular that this window can still be resized and the others cannot.